The log's dates can only be read by a routine that takes a QString and throws when the text is not a valid date. The coming history view has to read every entry of a possibly long log, straight from the raw text of its lines. It must skip and count the entries whose date cannot be read, not stop at them. Converting each line to a QString and catching an exception for each bad one is clumsy and wasteful. I want a way to read a date from plain bytes that simply reports failure. The existing throwing entry point must keep its present behaviour.

Today `StrToDate` builds a `DateScanner` over a `const QString&` and walks it by `QChar`. It reads up to three numbers of at most four digits each, with the `DateSeparator` from `Formats()` between them and blanks allowed around them. On any misstep it calls `invalidDate`, which throws `EConvertError`. Once the numbers are read, it maps them to day, month and year through `fieldOrder(f.ShortDateFormat)`. A year below 100 is placed in the current century of `today`. The result is checked with `QDate::isValid`, and an invalid date also throws. That fits one-off conversions of user input. It fits badly with reading a whole log where bad entries are expected and only counted, such as an impossible day like 31/2 or an empty date field.

I plan to split it. A non-throwing function takes a `std::string_view` and the reference date, writes the `QDate` through an out-parameter, and returns whether it succeeded. `StrToDate` becomes a thin wrapper: it converts its `QString` to UTF-8, calls the new function, and still calls `invalidDate(text)` on failure, so existing callers see the same exception. The temporary `std::string` from `toUtf8().toStdString()` lives until the end of the call expression, so the view held by the scanner stays valid. I am choosing a bool-returning core over a wrapper that catches the exception, because the history needs failure as an ordinary outcome, not a thrown and caught one per bad line.

The scanner moves to bytes. That is sound because every character the date grammar accepts is ASCII: digits, the blank and the separator. In UTF-8, every byte of a multi-byte character has its high bit set, so it can never equal one of those ASCII values. The range test against '0' and '9' also rejects such bytes, whether `char` is signed or not. The one problem is a locale whose `DateSeparator` is not ASCII, because it cannot be matched byte by byte. In that case I return false at once, before scanning. Writers of the log probably never use such a separator, but that still needs a check. The scanner now holds a `std::string_view` by value and counts with `std::size_t` rather than a `QString` reference and `qsizetype`.

The rest stays as it was: the order of fields, the four-digit cap, the two-digit year rule and the validity check. The only difference is that each failure now returns false instead of throwing. Callers that read raw log lines can then use the byte function directly. The history code probably becomes its first user.

Tests should pin down that well-formed dates in the configured order come back correct, including two-digit years. Impossible dates, empty text, trailing junk and numbers of more than four digits must return false without throwing. `StrToDate` should still throw on the same inputs. The history tests that count unreadable entries, such as a 31/2 date or an empty date field, exercise this path as well.